When a book's file name gives no title or author, the converter stops and asks for both. It should instead find them in the file name or the text's opening lines, or fall back to the name and "佚名". It should also tell the user where each one came from, so a wrong guess is easy to spot.

Today the command line calls ProposeBookInfo on the file's stem only. If either field comes back empty and no flag supplied it, it prints an error and quits. A new ProposeBookNames reads the book's first bytes as GBK working text, and from those the title and author can come from the text head as well. The interactive side then needs a status line naming the source, and this file holds the user-facing Chinese messages. So I need constants here for the field names "书名", "作者" and "书名、作者", for the sources "取自文件名" and "取自正文开头", and for the missing-author case "未知，暂用“佚名”".

NamesFrom just joins a field and a source. I keep it that simple so NamesStatus can merge the two fields into kTitleAndAuthor when both share a source. Fields taken by the program's own file-name rules get no message. The header declarations must match. A test should check that matching title and author sources give the combined wording, that differing sources are joined by "，", and that an author which falls back uses kUnknownAuthor.